Several source files of the broker import screens, including the column-mapping view, are not laid out the way the project's code formatter would lay them out. Some lines run too long and some breaks sit in the wrong place. I want them brought in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In ColumnMappingView::refresh the fallback intro text is one long call on a single line. In fillPreview the column titles passed to preview_->setTitles break at a point the formatter would not choose. The other import views have the same kind of drift: ImportSummaryView, InstrumentPickCard, InstrumentPickList and BrokerImportScreen. Some long calls should wrap, and one chained tr(...).arg(...).arg(...) call fits better collapsed onto one line. The cause is probably code that was edited without running the formatter. The cleanest fix is to run the formatter over these files, not to re-wrap lines by hand to some guessed width.

Behaviour must stay the same. Where a translatable string is already split into adjacent literals, the compiler joins them, so each tr() source text is unchanged. I keep every existing split point, so translations are not affected. The title list keeps the same eight entries in the same order. No test logic needs to change. The existing UI tests should still pass, and running the formatter in check mode should report nothing for these files.